The calendar store test file carries more scaffolding than it needs. It has a separate wrapper type for its local web server, a second helper just to await coroutines that return nothing, a named constant used in only two places, and two helpers for a connected service that differ only in wrapping. This makes the tests harder to read and maintain. Please simplify the file so each test reads directly: one way to await any coroutine, the web server and its feed held by the test itself, and the expected texts written where they are checked. Test behaviour must stay the same.

The test file has a small struct, FeedServer, that owns a QHttpServer, remembers the port returned by listen(), holds the body served at /feed.ics, and builds URLs. The routes are set up and the server starts listening in its constructor, and initTestCase only checks that the port is nonzero. It adds little. The class can own the QHttpServer and a m_feed byte array directly, set the routes up in initTestCase, and check the result of listen() there, together with m_dir.isValid(). The url helper then becomes a member that reads the port from m_web.servers().first()->serverPort(). That is valid as long as listen() has succeeded. If it fails, the QVERIFY stops the run before any test calls url. Starting the server in initTestCase rather than in the constructor still means a failed bind is reported as a test failure at setup, as the port of zero was before.

Next are result and finishes. result runs a Task<T> while the event loop turns and returns an optional value that is empty on a hang. finishes wraps a Task<> in a second coroutine that returns true, then asks result whether it ended. I want a single template instead. It takes a second type parameter V that becomes bool when T is void and is T otherwise. Inside the driving lambda, `if constexpr` either awaits the task and stores true, or stores the awaited value. Call sites that used finishes then become QVERIFY(result(...)). That works because std::optional<bool> converts to bool when engaged, whatever the stored value is. For the void case the stored value is always true, so the check means exactly "it ended". I have to be careful here: for a Task<bool> that really returns false, result(...) in a boolean context would still be true, because only engagement is tested. So I use it this way only for void tasks: fetchEvents() and refresh().

connectedSource exists only to call setChangeDelayMs(300) on the wrapped service. I will move that call into connectedService, so every connected service reads changes again soon, and replace connectedSource with offlineDataSource(connectedService()) at its two call sites. This also changes saysWhenTheServiceIsMissingAndRetries, which now gets the 300 ms delay too. I don't expect it to matter there: that test waits on a fetch and on process exit, not on a change notification. Still, I should check that a shorter delay doesn't set off an extra read while the store is being stopped. The comment on connectedService should mention the quicker re-read.

eventsToday is used twice, both in the integration row test. I will write "5 events today" inline and move the explanation next to the first use. The nearby eventCount check already spells out "5" by hand, so the inline text fits that style.

The other uses follow from these changes. m_web.body becomes m_feed, and m_web.url becomes url, in the subscription test and the error-address data rows. The 404 row still goes through the same server, and the refused and bad-scheme rows don't depend on it.

Verification is the existing suite itself. It should still pass unchanged in meaning: the web subscription flow is rejected for the HTML page and accepted for the feed, a refresh picks up the changed feed, the 404 message appears, the "5 events today" detail text shows, and an awaited fetch still ends after the store is stopped. If listen() fails, initTestCase should fail clearly.